The cover panel's storing test only covers a collection opened read-only by setting. It never covers a collection whose folder the user simply cannot write to, which happens with shared or protected drives. In that case, dropping or loading a cover should end with the same "nur lesen" message and leave the stored cover untouched, not fail in some other way. The test should cover this case. It should also still show the existing cover after reopening, and it must not trip over the warning the frame shows when a collection opens read-only.

Today the "read-only" row closes the tables, disconnects, sets the connection read-only and reopens. It leaves the cover store open across that reopen. The picture to load is written by the fixture's `writeFile` helper into `m_dir`. That is probably the same folder as the collection, or inside it. If I make the collection's folder unwritable, that helper can no longer create the picture file. So the picture has to come from its own `QTemporaryDir`, written and closed before `loadFile` is called, with `QVERIFY` on the open so a failure there is obvious. The helper then has no remaining users, so I drop it.

For the new row, I take the folder from `dbConnection().databasePath()` and save its permissions. I restore them through a scope guard, so a failing `QVERIFY` midway still leaves a folder the fixture can clean up. Both read-only rows share one path. They close tables, disconnect and close `store()`, so the covers reopen against the new state. Then one row sets the read-only flag and the other narrows the folder to owner read and execute. Both reopen, clear `m_errors` so the start-up warning does not count, locate the comic again, and check `showsCover()`. That last check matters because a read-only collection must still display its cover, even if it cannot change it.

Folder permissions are not honoured everywhere by default. On Windows, Qt skips the NTFS rights lookup unless asked. So the test class needs a static `initMain` that switches that on before the application starts. I put the switch in a small shared test header so other tests can reuse it. Otherwise `setPermissions` could report success while the folder stays writable, and the row would pass for the wrong reason. Run as a superuser, the folder probably stays writable regardless, which is worth remembering if the row ever fails only in such an environment.

The test should pin down that loading a good JPEG into a collection in an unwritable folder produces the "nur lesen" message. It should leave the comic's stored cover as it was, and still show the cover. Every existing row should behave exactly as before.